Every failure message in the source-opening code ends with a hand-written "; nothing sent", and the receiver's messages end with "; no copy made". The suffix is repeated across many call sites and is easy to get wrong or forget. Messages should describe only what went wrong. The program reporting the failure should add the single right outcome note consistently, and add it once.

Today open_source builds each Failure::said message with the outcome baked in: symbolic links owned by another user, files that cannot be opened, non-regular files, and files of 2 GiB or more all append "; nothing sent". Failure now gains a with(Outcome) that appends "; nothing sent" or "; no copy made". It skips failures that carry a label, that are already told, or whose text is empty. So this file should return plain facts and leave the suffix to whoever reports the failure. The fstat path goes through Failure::call, which has a label, so with() leaves it as is. That keeps it consistent.

Once I strip the suffix here, the sender's reporting path probably needs to call with(Outcome::nothing_sent) before printing. I still need to check that, or users lose the note. The source test's expected strings lose the suffix too. It should confirm that open_source itself no longer appends it; it does not check the caller's final message.